The name "spec" means several unrelated things across the code: an itimerspec in the timerfd re-arm routine, and AviSpec values in the AVI writer and its tests. Readers and searches confuse them. Each use should get a distinct, descriptive name, with no change in behaviour.

In rearm_timerfd the local itimerspec is called spec. It is zero-initialised. When the earliest deadline is not Clock::time_point::max(), the routine fills it_value from the remaining delta, with a floor of one microsecond, and passes it to timerfd_settime. In the max case the value stays zero, which disarms the timer. Elsewhere, AviWriter::Build takes an AviSpec named spec, and the test helpers build AviSpec values under the same name. I rename only the local here to "when", since it holds the next firing time. The early return on armed_deadline, the delta clamp and the settime call all stay exactly as they are.

Each file gets its own name. In the writer and the playback-test helper it becomes "clip". The reader tests already have a TAviClip called clip in the run-length test, so there I use "layout" to avoid shadowing or clashing with it. I should still check the rest of the project for other uses of spec that are probably worth the same treatment. Nothing should change at runtime, so no new test is needed. The existing timer and AVI reader tests, including the rejection cases, should pass unchanged.